Reading annotation blocks is slow and uses a lot of memory on files with many measured positions. Today every value in every annotation table becomes a Python object in a Python list held in a dict, even though most readers only ask for a handful of rows or for a group's first row, its count, or the set of group values. I want annotation reading to keep values compactly and build Python objects only when a reader actually needs one. Everything readers observe must stay exactly as it is now: the same values and results, the same errors (KeyError, IndexError, ValueError), and the same iteration order of group sets.

Right now `read_annotation_table` builds a dict from column name to a fresh Python list. Each `Column` being read holds a borrowed `values` list, looked up again after all names are bound, so a column named twice feeds the list bound last. Callers then call `lookup`, `PyObject_GetItem`, `list.index`, `list.count` and `PySet_New` on those lists. Boxing every cell is the cost. The values are integers, reals and text, so typed storage is the obvious fix.

I'll return an `AnnotationTable`. Its `names` dict maps each name to an index into a vector of `AnnotationColumn`. Name rebinding then behaves as before: each header entry appends a new, empty column and rebinds the name, and `Column::target` resolves through the dict after all names are bound. A column stores cells tagged integer, real or text, with text kept in a side vector. The important part is matching list semantics exactly. `item` has to raise IndexError past the end. `index_of` has to raise list.index's ValueError. `count_of` has to count equal values the way list.count does, and I pass the value's own row in so the identity shortcut still holds. `as_set` has to insert values in row order so the set's iteration order (and therefore the group order) stays the same. A reals column holding ints that compare equal is the tricky case for count and index. `integer_count_` lets an all-integer column take fast paths. `column(name)` raises KeyError at the point the old `lookup` did, and the removed `LazyColumn` deferred-lookup behaviour is worth checking against the new callers.

The callers in the group and region code switch to the table API. Tests should pin down duplicate column names (last binding wins), group first-row order matching `set(list)` order, counts for zero-size regions, and out-of-range rows raising IndexError.